The background thread that closes handed-over descriptors can take a process-directed stop signal such as SIGINT or SIGTERM. When it does, the thread that should be interrupted never sees the signal. That might be a thread blocked opening a pipe for a page. A stop signal sent to the process must always reach a thread of the run and never the closing thread.

Today `later` starts the closing thread lazily with `std::thread(closeHanded).detach()` under the closer's mutex. The new thread inherits the signal mask of whichever caller happens to start it, which is normally an empty mask. The kernel delivers a process-directed signal to any thread that does not block it, so SIGINT, SIGTERM, SIGHUP or SIGIO can land on the closer. A run thread blocked in a call that only a signal would break, such as waiting to open a pipe, is then not interrupted. I will move the start into a small helper. It sets a full mask with `pthread_sigmask`, spawns the thread, and restores the old mask whether or not the spawn throws `std::system_error`. The helper returns whether the thread started, so `c.thread` is set the same way as before. Blocking inside `closeHanded` itself would leave a window before it runs. Setting the mask around creation closes that window, because the mask is inherited.

For the test, I will name the thread "folimar-close" with `pthread_setname_np` so it can be found under /proc/self/task by its comm. The test then parses SigBlk as hex and checks that SIGINT, SIGTERM, SIGHUP and SIGIO are all set. If no task carries that name, the test must fail instead of passing vacuously.